The options dialog gives its widgets opaque numeric object names: "check1127" for the lock-interface checkbox, "btn1" and "btn2" for OK and Cancel. These names carry no meaning, so tests and tools that find widgets by name are hard to read and break easily. Give the dialog's widgets descriptive names. Let tests reach the OK and Cancel buttons directly, without looking them up by string.

Today OptionsDialog builds the lock checkbox and a QDialogButtonBox with OK and Cancel. The checkbox is named "check1127". The two buttons are held in local variables ok and cancel and named "btn1" and "btn2", so those pointers go away once the constructor returns. Anything that wants them later has to search by those numeric names. I am moving the other dialogs and views to descriptive names: "okButton", "cancelButton", "passwordEdit", "pathEdit" and the like. This dialog should follow the same naming so a test can use one name across every dialog.

I'll rename the checkbox to "lockBox". I'll keep the buttons in okButton_ and cancelButton_ members and name them "okButton" and "cancelButton". That means adding both members to the header, probably with accessors for tests. The accept and reject wiring through the button box stays as it is, and OK stays the default button. Any existing test or lookup that uses "check1127", "btn1" or "btn2" needs a look and an update. A test should check the new object names, that okButton_ is the default, and that clicking it accepts the dialog.